When a received meeting or system database replaces a file whose name is already close to the file system's longest allowed name, receiving fails. The name the replaced file is kept under, the "before replacing" name, the landing name in the temporary folder, and the mark, logs and copies that go beside them all add bytes to the name, and the file system refuses them. Any name the folder accepts should be receivable. The names made for it should be shortened where needed, visibly cut, so nothing is lost. A told kept name should also clear its mark.

Today `SetAsideReplaced` puts the kept name together as the folder, the complete base name, ".被替换-" with a timestamp, then the extension. When that name is taken it adds "-n" before the extension. `PlaceCheckedFile` takes `ReplacedAsideName(place)` and, if that is taken, adds "-n" after it. A database lands in the temporary folder as "recv-" plus its name. Each of these only makes the name longer. The kept file later has its untold mark beside it, and logs and ".vtcopy" copies while it is moved. So a meeting file whose name is near the folder's limit, counted in bytes of the encoded name and not in characters, has no workable aside name. The rename fails and the received file is refused, even though the folder holds the original without trouble.

I want each made name to fit in bytes, with room kept for whatever goes beside it. In `SetAsideReplaced` the room is `LongestNameIn` of the folder, minus the larger of the encoded mark name and "-wal.vtcopy". Inside that room `FitName` cuts the base name and keeps the tail whole: the ".被替换-" timestamp, the counter and the extension. The counter therefore goes inside the fitted tail and is no longer appended afterwards, which would push the name back over the limit. `ReplacedAsideName` gets the same treatment and now takes the counter itself, so `PlaceCheckedFile` passes `n` and does no concatenation. The landing name moves into `ReceivedLandingName`, a hidden ".name.vtrecv" form that can be fitted the same way. Fitting only at the point where a name is too long keeps short kept and "before replacing" names exactly as they are now.

Edge cases. The cut must stop at a whole character and keep a surrogate pair together, or the name turns into garbage. If even the tail with "…" cannot fit, `FitName` returns the full name and lets the file system report the failure, rather than making up a bad name. A cut name must stay unique, which the counter loop still checks with `NameFreeWithLogs` and the mark's existence.

`keptTold` currently refuses any name that fails `IsSafeRecvName`. A kept name made here, and probably a long original name, can fail that check, so its mark would never be cleared. `IsKeptFileName` already rules out leaving the folder. I keep that check plus a refusal of leading dots, so hidden landing names and similar cannot be told as kept.

Tests need to pin down several things. A meeting file whose name is exactly the limit in bytes, with Chinese characters so bytes and characters differ, is replaced and kept under a name ending in "…" plus the tail. Its mark and copies fit, and telling it clears the mark. The landing of SysDB.mdb is ".SysDB.mdb.vtrecv", and the temporary folder checks switch from "recv-*" to "*.vtrecv*" with hidden files included.